The Option class declares the conversion entry points, but this source file defines none of them yet. Converting a photo to JPEG, or to PNG, is therefore not implemented here. It needs to work in these ways. Ordinary images that Qt can read should convert directly and keep the orientation a phone records in EXIF. HEIC/AVIF files should always go through our decoder library, so orientation, colour and EXIF come out consistently. A failed write must never leave a half-written file or damage an existing one. PNG output must never overwrite or delete a user's own file that happens to share the JPEG output name.

Today this file holds only the include of the Option header, so the members that header probably declares have no bodies: DecodeToJpeg, TryImagingJpeg, ConvertToFile, FindEncoder, LoadPictureFile and PictureFromMemory. I need to supply them. Helpers such as OutputPath, JpegName and PngPathFor, plus the fields quality, exif, format, outputDir and decoderHandle, must already exist on Option. I still need to check their exact signatures.

The conversion has two routes. The first is Qt's imaging path: read the file into memory, decode it with QImageReader, and write it with whichever QImageWriter format serves "image/jpeg". The second is the corvex library, through corvexlib_decodeHeic. DecodeToJpeg tries the Qt route first and falls back to the library. Before calling the library it clamps quality to 1..100 and forwards the exif flag through corvexlib_setKeepExif. It treats the call as successful when the low byte of the result is non-zero. I should confirm that convention against the library header.

HEIF-family files must never take the Qt route, even where a Qt plugin for them is installed. That plugin would not rotate them or carry colour and EXIF the way the library does. The cheapest reliable test is the ISO base media signature: "ftyp" at bytes 4–7, with at least 8 bytes present. In that case PictureFromMemory returns an empty QImage rather than null. TryImagingJpeg already rejects any picture with zero width or height, which also covers data Qt cannot decode, so both cases fall through to the library the same way. For everything else I enable setAutoTransform on the reader, so phone JPEGs come out the way the phone displays them. LoadPictureFile refuses non-files, empty files, files above the uint32 maximum, and short reads.

Writes go through QSaveFile. On a writer failure I call cancelWriting, and success depends on commit. This is what keeps a failed conversion from leaving a partial file or damaging an existing one. I considered calling QImage::save directly, but it writes in place and offers neither guarantee. FindEncoder looks up the MIME type in supportedMimeTypes and returns its index, or -1. It hands back the first format for that type, so the caller never hard-codes a format name that a plugin may register differently.

PNG output is made from a JPEG, and the naive approach would decode to the real JPEG output path and then delete that file. That would clobber, and then remove, a user's file with that name. Instead, when format equals 1, I decode into a temporary JPEG owned by an IntermediateJpeg in the output folder. I reload it, then save the PNG atomically to PngPathFor(jpegPath). The IntermediateJpeg type presumably cleans up after itself, and I should verify that it creates a unique name and removes the file on scope exit. If it is invalid, or decoding fails, the conversion returns false early. Every other format value goes straight to DecodeToJpeg at the JPEG path.

Tests should cover the following cases. An EXIF-rotated JPEG should convert upright. A file starting with an ftyp box should reach the library and never the Qt reader. A non-image or empty input should fail cleanly. A forced write failure should leave a pre-existing output untouched. In PNG mode, an existing file with the JPEG output name should survive, both unchanged and still present. A quality outside 1..100 should be clamped before the library call.